The file-system test fixture registers its own hand-picked list of modules: serialisation, dates and times, files, file values, file open, directories, temp files and buffered files. That list can drift from the order and contents that the runtime library's load actually registers. When it drifts, file tests run against a runtime that no real program sees. The fixture should bring up the runtime exactly as the library's load does, and it should bring it down again after each test. The other test fixtures should do the same.

FileFixture::SetUp currently calls RegisterFileModules. That is an inline helper in this header that chains RegisterSerializationTypes, RegisterDateTimeModule, RegisterFileModule, RegisterFileValuesModule, RegisterFileOpenModule, RegisterDirectoriesModule, RegisterTempFileModule and RegisterBufferedFileModule, and it ANDs the results together. FileFixture has no TearDown of its own, so nothing registered by the helper is undone beyond what ScratchFolderFixture does. The helper is a second copy of a registration order that the runtime library's load already keeps in one table. The load's comments describe a fixed order: buffered files register with the files, for example, and the clock registers with the dates and times. A hand-kept list here can miss a module or put one in the wrong order without any test noticing.

Rather than keep patching this list, I'll have SetUp call StartRuntime(app) from tests/common/runtimeModules.h. That helper registers through the load's own table. I'll add a TearDown that calls StopRuntime() before ScratchFolderFixture::TearDown, so each test leaves things in order. Once nothing here uses RegisterFileModules, I'll delete it and drop the serialization.h include. Other headers in this file still use the system includes such as bufferedFile.h and directories.h, so those stay.

The container, thread, net, tree and date fixtures move the same way, each with a matching StopRuntime in TearDown. Any test that still calls RegisterFileModules by name needs a look before the helper goes. The order of teardown matters, since StopRuntime runs before the scratch folder is emptied. The existing file tests should pass unchanged under the full runtime. A check that the classes these tests depend on are present after StartRuntime would pin down that the load's table really covers them.